Every verified block a download stores goes through the page cache. On fast links copying into the cache can cost more than the disk write, and the cache fills with data nobody reads back soon. Stored blocks should bypass the cache where the file system allows it. Where it does not, or where a write is not suitably aligned, the write must still land exactly as it does today. The exclusive lock that keeps a file to one download must keep working, and nothing may be written into a file other than the one that stream locked.

Today TFileStream owns a single descriptor, fd_. It is opened by path, takes an exclusive flock, and may be emptied. All writes go through WriteAt on that descriptor. TPartialFile::StoreBlock writes the whole verified stream with WriteAt and then writes the "2" status byte, so every block passes through the page cache. Putting O_DIRECT on fd_ itself would force alignment on every write, including the one-byte status map writes. So the plan is a second descriptor, directFd_, opened with O_WRONLY | O_DIRECT | O_CLOEXEC once the main open has succeeded.

The second descriptor takes no lock of its own. The flock on fd_ already keeps the file to this stream, and a second flock from another open file description would conflict with that one. Opening by path again has a catch: the name may have been given to another file since fd_ was opened. OpenDirect therefore fstats both descriptors and keeps directFd_ only when st_dev and st_ino match. Any failure to open, EINVAL included, leaves directFd_ at -1 and every write cached. That needs no error, because correctness does not depend on it.

WriteAtDirect goes direct only when directFd_ is open, count is positive, and offset, count and the buffer address are all multiples of kDirectAlignment (4096). Otherwise it simply calls WriteAt and returns false. The pwrite loop has five cases. On EINTR it retries. On EINVAL the device probably needs coarser alignment, so it drops the direct descriptor for good and finishes that write through WriteAt. Any other error goes to Fail. A zero-byte result must not spin, so it fails with EIO. A short write that leaves an unaligned remainder hands the rest to WriteAt, and the function still returns true because the bytes already went direct. A return value fits here, since callers and tests can tell which path was taken. HasDirectDescriptor gives tests a way to skip where the file system refuses O_DIRECT.

Lifecycle code has to know about the second descriptor. The destructor, Close and move assignment call DropDirect, and the move constructor takes directFd_ across along with fd_. In StoreBlock I split the write: the largest multiple of 4096 goes through WriteAtDirect, and the short tail of the last block goes through WriteAt before the status byte. This only pays off if TMemoryStream::Data() is page-aligned, which is an allocation matter for the memory stream. It still needs checking there, and a test should pin it down after Reserve, SetSize, byte-by-byte Write and copying.

Tests should cover these behaviours. An aligned write returns true when a direct descriptor exists, and the data reads back through ReadAt. Unaligned offsets, sizes or addresses fall back and return false with identical content. A file stored with a partial last block comes out byte-for-byte correct. A moved-from or closed stream does not leak or double-close the direct descriptor.